Loading a large inventory text file costs more memory and allocation work than it should. Today the file is read into a string that grows as it goes, and while the lines are applied the store grows step by step as items arrive. We are moving items into a packed store. Loading should size that store once from the text, then give back whatever room the text did not use. The results must not change: the same lines are counted as added, the tail rule stays, and saving writes the same lines as before.

Right now `apply_lines` counts every '\n' with `std::count` and calls `reserve(item_count() + count + 1)`, a single number of items. It then walks the text with `find('\n')`, applying each LF-ended line and, only with `read_tail`, the bytes after the last LF. `append_line` takes an `Item` and reads `item.name` and `item.quantity` from it.

The store is becoming a block of packed records plus an index. A count of items is no longer enough to size it, because the record block also needs to know how many bytes the names take. Items also stop being list elements, so `append_line` should take a name and a quantity directly. The writer can then feed it from the inventory's item walk, and `<algorithm>` is no longer needed here.

To size the store I will make a first pass over the text. Counting LFs over-counts, since lines with no "=" or a name shorter than 2 bytes are skipped, and it says nothing about name lengths. I will pull the name test out of `apply_line` into a small helper. That way the sizing pass and the apply pass agree exactly on which lines carry a name, and each named line adds the record size for its name length. Line splitting goes into a template shared by both passes, so the tail rule cannot drift between them. The estimate is still an upper bound: lines whose value parses to 0 or below, and names already present or repeated, get room they never use. That is why the store is trimmed after applying. Reading the text twice is cheap next to growing the records and the index again and again. The old call passed an absolute total, while the new one passes only the text's items and bytes. I still need to check that the new `reserve` adds on top of what the inventory already holds.

Edge cases to keep: empty text, text without a final LF (read only with `read_tail`), a CR left at the end of the line behind the value, "=" at position 0 or 1, and an inventory that already has items, where the new sizing is not exact. Related changes go alongside this one. `write_items` takes the inventory, `read_all` reserves the file's length, and the fuzz checker verifies that every listed item is found by its name with the quantity listed and that the number listed matches `item_count()`.

Tests should pin down that `apply_lines` returns the same added count and tail behaviour as before. They should check that the item walk and `find` agree after loading with skipped, zero-valued and duplicate lines, that output from `append_line` is unchanged, and that an add failing on any allocation leaves the inventory whole.